Scanning a file whose text is full of matches uses memory without bound. Detection keeps every matched value and its context for every block of the file. Only afterwards is the result trimmed to the file's row limit. A file with a match on every line, or with very long matched values, can therefore use memory far beyond what it may ever store. The result is also bounded only by how many values it holds, not by how many bytes they take.

What is wanted: a file gathers no more than it may store, both in values and in bytes. Matches found past that point are still counted per rule, so the totals stay correct and the incident record notes that gathering stopped.

Today DetectBlock calls either sd::DetectString or sd::Detect with no limit, so the detectors gather every match of the block. TakeResultRoom then cuts each rule's SensitiveData and SensitiveDataCtx down to scan->result_room and subtracts what was kept. That bounds the number of values in ctx->Result. It does not bound the peak: the full block result is built before the cut. Nothing bounds the bytes either, so a few huge values pass. The cut also throws the extra matches away silently, so a rule's count drops to what was kept.

The cause is that the limit is applied after detection and not during it. I'll pass an sd::DetectRoom into sd::Detect. It holds a count of values and a byte budget, and detectors ask Take before they hold a value. Once the room is closed, later matches only raise the rule's PassedOver. The room has to last across blocks, so FileScan gets its own detect_room, built from kFileIncidentRowLimit and kFileIncidentHeldBytesLimit. Calls without a scan get a fresh room per block with the same bounds, since one text should not gather more either. I'm dropping the DetectString branch and calling Detect with text and text_length in both cases. I still need to confirm that this is correct for string-form lines.

The other option would be to keep the post-hoc cut and just make it tighter. I rejected that because it leaves the peak unbounded. I still keep TakeResultRoom, because the stored result has its own, separate byte limit, kFileResultHeldBytesLimit, next to the row limit. It now walks the values, charging each sd::HeldStringBytes against result_bytes_room. When a value doesn't fit, it sets room to 0, so no later, shorter value slips in and the kept set is a clean prefix. Values not kept go into PassedOver, not into the void. The final subtraction uses std::min(room, kept) because room may already be zeroed.

When the detect room closes, DetectBlock tells scan->rows through NoteGatheringStopped which limit closed it, bytes or rows. That way the incident record can say gathering stopped, not just that rows were cut. MergeBlockResult must add rule->PassedOver into the existing rule. Otherwise counts from later blocks of the same rule are lost whenever the rule already exists in ctx->Result. A new rule copied in whole probably carries PassedOver already, but I'll check that path. FileIncidents::AddRows also has to treat a rule with zero held values but nonzero PassedOver as something to record, and add it to the cut count.

Edge cases to watch:
- A rule whose matches were all passed over still exists in the result with empty SensitiveData. Downstream code must not treat that as "no match".
- SensitiveDataCtx may be shorter than SensitiveData, which is why it is only resized when it is longer than kept.
- A value larger than the whole byte budget closes the room at the first value.
- Self-overlapping literals must count the same non-overlapping matches whether they are held or passed over.

Tests should pin down three things. First, with any room, the values held plus PassedOver equal what an open room holds. That holds for literal, searched, secret and regexp rules, and for a rule shared by two policies. Second, a byte room closes after exactly the values whose HeldValueCost fits. Third, at the file level, a block past the limit adds to PassedOver and marks the limit reached, and merging across blocks keeps the sums.